The test that plays a song in a window with several players only checks that the frame has plenty of lit pixels. It cannot tell whether each player's board is drawn where the layout puts it, or whether the boards animate at all. A broken per-board viewport or a frozen picture would still pass. The test should catch both.

Right now PlayersInAWindow's LoadingScreenThenTheSong samples the play screenshot on a 64-pixel grid and expects more than 200 lit samples. That only proves something is on screen. I want to check each board against the geometry the game itself uses, so I'll build a graphics::BoardLayout in the test the same way the game does: Allocate, Append one entry per player, then Order. I'll ask it for each board's Viewport at 1280×720. Deriving the rectangles from the layout, not hardcoding splits per player count, keeps the test correct if the layout changes. I also assert that the viewport width is positive, so an empty rectangle cannot pass without checking anything.

For each viewport, the lower half should contain a bright fret ring. I'll check that the brightest pixel there exceeds 450. To prove the boards animate, I decode the second screenshot, assert that it is also 1280 wide, and count pixels on a stride-2 grid inside the viewports whose channel sum changed by more than 60. Notes and beat lines scrolling down should give more than 50 such pixels. That needs the headers for board geometry and the render device's Viewport type. The boards now draw through cameras, so the harness has to create them after the window exists and destroy them after shutdown. That part is probably already handled alongside this test.